The window forms can put items in the system menu or in a list's context menu, but a system-menu item cannot open a submenu. We want a system-menu item that opens a submenu of choices the model fills at run time, with the current one checked, followed by fixed items of its own.

Today the form header describes a MenuItem as either a system-menu item (parent is the form) or a context-menu item (parent is a list). Toggle gives it a check mark. Nothing lets a menu item hold rows or be the parent of other items, so a run-time list of choices, such as schemes, cannot appear in the system menu. I'll add a Submenu flag, the next free bit after Toggle, and document it. Its rows work like a list's rows: the first cell is the text, and "1" in the second cell marks a checked row. Choosing a row selects it, so the existing SelectionChanged path carries the choice. Child items follow the rows. I allow one such item per form, because the view keeps a single submenu handle.

The model has to accept rows and selection for such an item, not only for lists. The view rebuilds the popup each time the menu opens. Row commands need their own range of ids, apart from the item commands. The table test should allow a menu item's parent to be a Submenu item only when that item's own parent is the form.